The benchmarks' FFTW peers are always planned with FFTW_MEASURE, which is not the best FFTW can do. Its more thorough planner often produces plans that run noticeably faster per call, so today's ratios against FFTW flatter the library. The peer side should use FFTW's strongest plan by default, with the rigor selectable through the environment (measure, patient or exhaustive). Each case should report which rigor it ended up with. Multi-threaded planning at high rigor must not stall a run for minutes, and the choice should not leave a slower plan in FFTW's wisdom for later runs.

Today FftwCase builds each peer plan with a hard-coded FFTW_MEASURE, adding FFTW_PRESERVE_INPUT for inverse transforms. It switches FFTW's thread count around the plan call and back to one afterwards. Fftw() caches one case per kind, size, direction and thread count. Nothing records the rigor, and nothing looks further than MEASURE. FFTW_PATIENT searches more of FFTW's algorithms, and the figures noted in docs/PERFORMANCE.md put it clearly ahead on many mid-size orders. So the peer we compare against is weaker than it should be.

I'll read the wanted rigor once from TORVEL_FFTW_PLANNER, with patient as the default and measure or exhaustive as the alternatives; anything else exits with a message. I could simply plan at that rigor and stop there. But FFTW's planner times its candidates in single runs, so a PATIENT plan can lose to the plan MEASURE found. My approach is to plan the MEASURE form first and then the strong form. If the two print alike through fftw_sprint_plan, they are the same plan and I take the strong one without timing it. Otherwise FastestOf runs them in interleaved batches and decides. The MEASURE form has to come first: planned after the strong one, it would be taken from the stronger wisdom and be the same plan. When MEASURE wins, I restore the wisdom exported before the strong plan. A later process importing this wisdom then finds the MEASURE plan and compares the two again, instead of silently getting the stronger, slower one. StrongerPlan takes the form, a maker and a runner, so the convolution and split-array benchmarks can reuse it.

Threaded planning is the costly part. PATIENT's search over ways to split a transform among threads took about ten times as long as a one-thread plan, over a minute from order 14. So a small RAII FftwPlanning class sets the thread count and, for more than one thread at PATIENT or stronger, a time limit through fftw_set_timelimit (TORVEL_FFTW_TEAM_PLAN_S, default 30 s). FFTW plans at rising rigor and keeps the MEASURE plan when time runs out. Make() notices that the elapsed time reached the limit and marks the rigor as MEASURE, so the reported rigor is honest. The destructor resets both the limit and the thread count. That keeps the existing reset to one thread, and it also holds if planning leaves early.

On the edge cases: the planner overwrites the blocks, and that stays handled by refilling the inputs afterwards. The reset happens on each candidate, since each has its own blocks. If the planner is set to measure, StrongerPlan returns the measured form untouched and does no extra timing. FftwCase keeps the rigor that actually made its plan, plus an isFloat, so PlanText calls the right precision. FftwPlannerNumber maps that rigor to 1, 2 or 3 for the fftw_planner counter.

Beyond this header, the shared support source needs the definitions of FftwPlanner, FftwPlannerNumber, the plan-text helpers and the wisdom save and restore. The convolution benchmark's FftwReal wrappers take flags and go through the same choice, and the split-array benchmark plans through FftwPlanning and exposes PlanText. The cases' counters should report fftw_planner, and the docs need the new numbers and the variables.

A test should check that the planner name parses to the right flags and that the default is patient. It should check the mapping from flags to 1, 2 or 3. With a tiny team limit, a threaded PATIENT case should report MEASURE as its rigor. And after MEASURE wins, exported wisdom should match what it was before the strong plan was made.